The C++ sources and tests are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others put it at the end. Some lines run well past the width used elsewhere, and a few include blocks are out of alphabetical order. I want the whole tree reformatted to one consistent style, so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

Right now the shell code is wrapped by hand. In `createMainWindow` the `setFlags` call starts its continuation lines with `|`. In `loadView` the error assignment breaks before `.arg(...)`. In `configureApplication` the icon list sits on its own line under the `for`. The other sources and tests have the same mix. `hasEntries` leads its condition lines with `&&`. Several test lines are clearly longer than the rest, such as the `QVERIFY2` with `fabs` and the `loadView` call in `fileDropsNeverReachTheView`. Two files list `QTemporaryFile` or `QScopeGuard` out of order among their includes. The cause is simply that nothing enforces one layout.

I'll apply a single formatter pass rather than fix spots by hand, so the result is reproducible. That pass puts operators at the end of a line, sorts includes, and keeps short template heads on one line with the function. It packs arguments up to the limit and breaks after `=` when the right-hand side then fits. The side effect is that some hand-tuned breaks change shape, for example the `QTest::newRow` data rows splitting their `<<` operands across lines. I accept that in exchange for consistency.

Nothing semantic may move. The icon paths, the window flag set, and the "the view cannot be loaded: %1" text must stay identical. The same goes for the "audio gagal:" prefix the tests match on, and for the reordered includes, which carry no order dependency. Other files in the project probably need the same pass. The check is that the existing shell, preference and sound tests still pass unchanged, and that the formatter reports no further diffs.